Icon programs are translated into four forms: the command listing, the device image bytes, the report lines and the saved file lines. Each form carries its own per-kind switch, so adding or correcting an icon kind means editing every one of them in step. The image bytes are also hand-written rather than produced by the project's shared program encoder. On top of that, the loop check pops up a warning dialog from inside the model. I want one description of each icon kind that drives every form, the image built by the shared encoder with unchanged bytes, and the loop check reporting its problem to the caller instead of showing a dialog.

Right now `IconProgram` has three separate switches over the icon kinds. `toRecords` maps each kind to a keyword and sub-kind: four plain waits get `s.kind - WaitSound`, temperature and humidity get 4 and 5 with a value, loops get 0 and 1, the backlight gets `100` plus a value, and the beep gets `mode + 3`. `toImage` repeats the same knowledge as raw opcode numbers: 170 to 175, 200, 201, 145, 160, `153 + mode`, 131 and 132 for fades. It then appends a next-address byte after each instruction itself. `toReportLines` repeats it again as Japanese text. The file reader and writer have their own branching on `IsLedKind`, `Beep` and `SliderOf`. `checkLoops` calls `Dialogs().warning(LoopMessage)` and returns a bool.

The underlying problem is that the meaning of a kind is scattered. The opcodes in `toImage` also duplicate what the catalogue already knows about each keyword and sub-kind. I'll describe each non-LED kind once in a small table: kind, keyword, sub-kind, the shape of its fields (none, a value, brightness plus value, or the mode added to the sub-kind) and its report text. LED kinds stay out of the table because they follow a rule: they are always `full_led`, with the mode as the sub-kind and the colour taken from their preset. One helper then builds a keyword and parameter string for a slot. The listing uses it directly. The image becomes a start entry, the slot entries and an end entry, chained by index and handed to `EncodeProgram` in text order. I won't put opcodes into the table. That would just relocate the duplication, whereas routing through the catalogue's encoder keeps one source for the bytes.

There is one real difference between listing and image. For a fade, the listing writes the time field as 0 and the image writes `FadeTime`. The helper therefore takes a flag for which form it is building. Empty slots and unknown kinds find no row, so they yield nothing. That matches the old `continue` and `default: break` paths. The report needs care. Beep shows `mode + 1`. Kinds whose slider is a duration, which probably means only the backlight here, go through `QuarterSecondText`. Other value kinds print the plain number, and field-less kinds take no argument.

The field shape should also be exposed by kind, so the file code can switch on it instead of special-casing `Beep` and `IsLedKind`. Saving and reading keep their current line formats: the LED layout with mode and value, the beep's mode, a value for value kinds, or nothing. For the dialog, `checkLoops` returns an ok flag plus the message, and the model no longer includes the dialog service. `IconFileLines` can ask `loopsAreValid` directly. `LoadIconFile` should likewise return a result carrying its message. Every caller of `checkLoops` and `LoadIconFile` then has to show the warning itself, and I still need to find and update them all.

The risk is that the shared encoder's byte layout differs from the hand-written one. That covers the 230,2 header, the ColourWord form for LEDs with the 131 or 132 prefix, the next-address bytes, and the closing 231,0. I also need to confirm that text order lays entries out in row order, which I expect but have to check.

Tests should keep the old hand encoder as an oracle and compare it with `toImage` over many kind mixes, randomised ones included. They should rebuild encoder entries from the listing, with fades forced to time 4, and check that this agrees with the image. The loop test should assert `checkLoops().ok` and `.message`, which is the empty string when valid and `LoopMessage` otherwise, with no scripted dialog involved.